The package header record and the dependency-style name lists are decoded in the common package code, but only the package builder knows how to encode them, with its own copy of the byte layout. Keeping the reader and writer apart risks them drifting, and no other tool can produce these parts without copying that code again. The encoding should live beside the decoding, so every tool writes the same bytes. An oversized list should be refused, not silently written with a wrong count.

Today the common file has name_from_field, read_name_list and read_header, so it reads 16-byte-offset name records. The builder has its own put_name_field, which zero-fills the name field and copies at most NAME_FIELD_SIZE bytes. Its write_header_part puts the version at offset 16 and the build time at 20. Its write_name_list writes a u16 count, then per entry minimum at 16, maximum at 24 and extra at 28, streaming each piece straight to the container_writer. The count is a plain std::uint16_t cast, so a longer list would wrap. Only the manifest parser's private MAX_LIST_ENTRIES guards against that.

I'll move put_name_field here and add append_header_record and append_name_list. They build into a std::string rather than taking a container_writer, so this file stays free of the tool's writer type and can be used by anything that needs the bytes. append_name_list checks the size against a shared MAX_NAME_LIST_ENTRIES and returns false, so the encoder no longer depends on the parser having caught it. The parser should use that same constant instead of its own. The builder then builds the string, then begins, writes and ends the part. I'll check that container_writer has a string write overload. Bytes 20–23 of a list entry stay zero as before. Tests should round-trip both records through read_header and read_name_list, cover names that exactly fill or overflow the field (truncated, no terminator), and confirm an over-limit list is refused.